Both benchmark programs, bench_bus and bench_nm, re-launch themselves inside the NetworkManager sandbox using the same copied block of code. It resolves absolute paths and rebuilds the argument list in each file. We want one shared way to enter the sandbox, so that a fix or change to that behaviour lands in both benchmarks at once.

Today bench_bus's main checks LK_NM_SANDBOX. If it is unset, it resolves /proc/self/exe and argv[1] with realpath, since other programs enter the sandbox. It then builds an argument vector of LK_NM_SANDBOX_SCRIPT, "run", self, daemon and the remaining argv. It execv's the script and reports failures with perror under a "bench_bus:" prefix. bench_nm does the same with its own prefix, and it also sets LK_VETH just before the exec. I will move this into a helper, lkRunInNmSandbox, declared in a new nm_sandbox_exec.h. It takes the script path, the program name for messages, argc and argv.

The helper probably returns only on failure, or when already inside the sandbox. So each caller has to re-check LK_NM_SANDBOX and return 1 if it is still unset. Keeping LK_VETH in bench_nm rather than in the helper keeps the helper generic. bench_nm sets it only outside the sandbox, so the child inherits it. A test should confirm that both benchmarks still re-exec with absolute paths and forward their extra arguments. A realpath or exec failure should still exit 1, and bench_nm's child should still see LK_VETH.